The library can open an archive only from a file path or from a block of memory held by the caller. Callers whose bytes sit somewhere else, such as their own stream, blob store or network-backed storage, cannot open them directly today. Let an archive be read through a positional reader that the caller provides, so that its table and members load on demand from that source.

ArchiveBytes currently holds either a FileHandle or a memory span. ReadBytes, a private helper next to LoadArchiveTable, branches on whether `file` is kNoFile. It uses memcpy for memory and ReadFullAt for files, and returns true at once when the size is zero. Adding a third backing means every place that reads archive bytes has to choose among three kinds. So I am giving ArchiveBytes a `PositionalReader* reader` and making it the first backing checked. Reads go through ReadExactlyAt, which comes from byte_stream.h, so this header now includes it.

The member decoders also need their input as a ByteSource over one range. I am declaring ArchiveRange here next to ReadArchiveBytes, which is ReadBytes made public, so the archive code and the table code share one place that picks a ReaderRangeSource, a FileRangeSource or a memory subspan. Both functions expect the offset and length to fall within bytes.size, and callers have to check that first. Tests should load a table through a reader and confirm that a short read reports "its header cannot be read".